On the material shipment screen, a finished product that isn't a raw material can be shipped to a workshop out of stock. If the store refuses the shipment, the screen reports insufficient stock, which is wrong. Such a shipment should be refused and explained as "not a raw material." The quantity warning should also say when the typed number is too large, instead of giving the generic message.

Today btnInserirClick reads the quantity with LerQuantidade and, on failure, warns with the plain MensagemQuantidade text. Then it calls MaterialStore's enviar and branches on the Envio result: SemEstoque shows kMaiorQueEstoque, and OficinaInexistente has its own handling. The store is getting a new NaoEMateriaPrima outcome. The stock decrement will only apply to rows with materiaprima 'S' and revenda not 'N'. When nothing is updated, enviar tells this case apart from missing stock. If the screen doesn't handle that value, it probably falls through to a generic or wrong message. So I'll add a branch that names material_.codigo in a warning, puts focus back on edtCodProd (the product is what's wrong, not the quantity) and returns. The existing SemEstoque branch also needs its early return kept, so the new check doesn't run after it.

For the quantity, I'll switch to MensagemQuantidadeInvalida with the typed text. That way an out-of-range number gets the "too large" message, matching what the raw-material insertion screen is getting. A test should try to ship a finished product's code and expect this warning with stock unchanged. It should also check that a quantity too big for a 15,4 column gives the big-number message.